There is no way to pause a running conversion batch. The only choice is to stop it, which ends the pass. Users want to halt the converter for a while, for example to free disk space or to get the machine back, and then resume it. The action should be in the menu and shown as a button, and it should be disabled when pausing makes no sense.

The command table currently covers Add, Clear, Run, Stop and OpenOutput. `enabledCommands` derives each enabled flag from `CommandState`: Run needs no conversion running and a non-empty list, Stop needs a running conversion, and OpenOutput is always enabled. `commandName` maps each command by index into a fixed array of object names. I'm adding a Pause command at the end of the enum so existing indices stay stable. Its name is "action_pause", appended in the same position in the names array, because a mismatch would give actions the wrong object names. Pause is enabled only while converting and when no stop has been requested. Once the user has asked to stop, pausing would only get in the way, since the run resumes the process before terminating it anyway.

Elsewhere I need the action wired to a pause/resume slot, a pause button, menu placement after Stop, and the label switching to Resume while paused. The enum and CommandCount probably need checking too. Tests should pin the menu order and the button binding. They should also check that the row reads "paused" and that the elapsed clock stops while paused.